The ask lane still has its own timed "wait until readable" helper. It polls with a timeout and an optional cut flag. Pipe waiting elsewhere is moving to waits that end only on data, a close or an explicit wake, with no timeout or back-off. The lane's separate timed wait should go away, so there is one way to wait on a pipe, and no tests should pin the old behaviour.

The ask client tests currently drive `ask_lane_wait_readable` directly. A 30 ms wait on an empty pipe returns `would_block` after at least 29 ms, and a wait with 0 ms returns `ok` once a byte is there. A set `cut` flag ends a 10000 ms wait in under a second. A closed write end gives `closed`, but bytes written before the close still give `ok` first. An fd of -1 gives `io`. All of that is built around a timeout and a polled flag. The pipe waiter is losing both: `pipe_waiter_wait` takes no timeout, and the back-off steps are gone. So the lane wait is probably being retired in favour of waiting that is ended by a wake rather than a timer. Once it is gone, this test no longer compiles and has nothing left to describe, so I drop the whole `AskLaneWait` block rather than rework it.

The behaviours worth keeping move to the pipe waiter tests. A wait ends when data arrives, when the write end closes (reported as `ready` so the reader sees the close), or when a wake comes in, and the wake is consumed. An unusable fd is refused at `pipe_waiter_start`. The timeout cases and the cut-flag case have no successor to test. I still need to check that the ask lane itself keeps tests covering how a pending wait is ended on shutdown.